When the print server exits or is killed while a job is rendering, the Ghostscript child it started keeps running as an orphan, still chewing on the document with nobody reading its output. Ghostscript should die with whoever started it, so a stopped server leaves no rendering processes behind. Everything the child gets today must stay the same: stdin from /dev/null, output and messages on their pipes, none of the server's sockets or printer device, signals unblocked and at their defaults. A missing or unrunnable Ghostscript must still fail the job with a clear logged reason.

Right now Ghostscript::start sets up two close-on-exec pipes and hands everything to posix_spawnp. File actions open /dev/null on 0, dup the pipe write ends onto 1 and 2, and closefrom 3. Spawn attributes clear the signal mask and put SIGTERM, SIGPIPE and SIGINT back to their defaults. posix_spawnp also searches PATH and returns the exec errno directly. What it cannot do is ask the kernel to kill the child when its parent goes away. There is no spawn attribute for PR_SET_PDEATHSIG, so when the server dies, Ghostscript is reparented and keeps running.

The fix is to fork and exec by hand so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs. The death signal is tied to the thread that forked, which here is the job's thread. That is probably what I want, since the rendering lives inside that thread's work. There is a race: the parent can die between fork and prctl. To cover it, I record the server's pid before forking, and the child exits with 127 if getppid() no longer matches. I could keep posix_spawn and have some wrapper set the death signal, but that adds a program to ship for one syscall.

Forking in a threaded server means the child may make only async-signal-safe calls. So everything that allocates happens before the fork: the PATH search, the argv vector, the pipes. I need my own PATH lookup, find_program. Names with a slash pass through unchanged, an unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin, and an empty PATH component means the current directory. If nothing is found, start logs "no %s in PATH" and fails before forking at all.

In the child, I recreate what the spawn attributes did. I open /dev/null onto 0, dup onto 1 and 2, clear the mask, and reset SIGTERM, SIGINT, SIGPIPE and now SIGHUP to SIG_DFL. The fd cleanup uses close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which marks the descriptors instead of closing them. That way the third pipe, the error pipe, survives until the exec itself. On exec failure the child writes errno into it and calls _exit(127). The parent drops its copy of the write end and reads, retrying on EINTR. EOF means the exec succeeded and the end closed with it. Getting data means the exec failed: I reap the child with waitpid, set pid_ back to -1, and log strerror of the reported error. A failed fork goes through log_errno. All three pipes now come from one make_pipe helper that fills the Fd wrappers, which also simplifies the pipe setup.

One subtle point: if a dup2 or the /dev/null open fails in the child, it exits 127 without writing to the error pipe. The parent then sees EOF, treats that as a started Ghostscript, and learns about the failure later from the exit status. That is acceptable, because the existing wait path should report a nonzero exit, though it still needs a check.

For tests, the important behaviour is that killing the server leaves no gs process behind, and that cancel still terminates a rendering that never ends a page. The test helper that finds a job's Ghostscript by its spooled file name needs to match the job name as well as the id, because job ids count per printer and several printers may be rendering at once. A missing Ghostscript binary should still abort the job with a logged reason.